The splash dialog's placement maths is harder to read than it needs to be. It centres the window and positions the button row by converting integers to double, multiplying by a 0.5 factor or subtracting a floating-point offset, then truncating back to int. All of these values are whole pixel counts. I want the layout code to work purely in integers, with exactly the same on-screen result, including when the window is larger than the screen.

In InitSplash the dialog is centred by taking screenWidth − windowWidth, casting it to double, multiplying by kCentring (0.5) and casting back to int. The height does the same. The button row is placed at height minus kButtonRowOffset, which is held as a double, 45.0, and the result is cast to int. Every input is an int pixel count, so the floating-point round trip adds nothing. The cast to int truncates toward zero, and C integer division by 2 also truncates toward zero. So (screenWidth − windowWidth) / 2 gives the same value for every input, negative ones included: −5 halves to −2.5, which truncates to −2 either way. That negative case is the one worth checking, because a floor or an arithmetic shift would give −3 instead. I use plain / 2 and say in the comment why it matches.

kButtonRowOffset becomes an int, still 45, so height − kButtonRowOffset needs no cast. kCentring is no longer used and goes. The gap computation and the CreateButton calls stay as they are. A test should feed in an even difference, an odd positive difference and an odd negative difference, and check that x, y and row equal what the double-based expressions produced. One more thing needs a look: whether any other code refers to kCentring or treats kButtonRowOffset as a double.